When an install fails partway through, the downloaded files it has already written stay on disk. Folders it created stay too, and any file it overwrote is lost. Downloads should take part in the same all-or-nothing install as the files written from the package. That way a failed or cancelled install leaves the machine as it was, and the earlier program files are still there.

Today TWInstall::Download expands the target against run.programFolder, run.lowProgramFolder and run.dataFolder. It then calls ::CreateDirectoryW directly on the target's folder and opens the DownloadStream with only the path, the optional low path and the "not stored" flag. The transaction never learns about the folder or about the file that replaces an existing one. The package writer is being moved onto StagedFile bound to m_transaction and m_transaction.CreateFolders. The download path has to follow, or a rollback would skip exactly the largest files. The folder paths on Run now live under run.folders (program, low, data), so the ExpandTarget calls change to match.

I route the folder creation through m_transaction.CreateFolders and return its failure instead of ignoring it the way the bare CreateDirectoryW did. I also pass m_transaction into stream.Open so the stream can stage and place its file, and the copy to the low-integrity path, through it. That means DownloadStream::Open needs a new parameter and a look at how it stages its target. Stored .TWP files and non-application files take the same routing. A test should fail a fetch after a file already exists at the target and check that the old file is back, the new folder is gone, and no staging file is left behind.